The fake QZ7000 used by the adapter tests has no blind scan. The library's scan entry, its notification registration and its abort are missing or do nothing, so none of the new scan work can be tested: starting a scan from the control files, progress reporting, stopping a scan, and retuning afterwards. Lock state and channel info are also the same whatever frequency was last connected. Tests need a fake that plays back a scripted scan on the worker thread, sends start, progress and finish notifications, obeys an abort, and reports lock per frequency. It must also be safe to use from two threads.

Today the fake records each library call as a formatted line in `calls`. It answers from single fixed fields: `lock_state` for every lock query and `info` for every channel-info query. `vx_fe_dmd_qz7k_blindscan_abort` only records a line. The adapter now runs the scan on a kthread while the test thread writes the control files, reads progress and calls `take_calls`. So `calls` can be appended and swapped at the same moment, and nothing in the fake can drive the scan's notify callback or its handle counters.

The first step is a small mutex guarding the call log. I lock it in `record` around the `emplace_back`, in `take_calls` around the exchange and in `notify` around the event append, and only there. It must not be held while calling into the adapter, because the adapter's notify callback may itself hit a fake entry point that records. So `notify` appends the event to `scan.events` under the lock, releases it, and only then calls the registered callback. The callback pointer `vx_fe_bs_notify` is replaced by `register_notify` on one thread and read by the worker. I load and store it through `std::atomic_ref`, and it starts as a no-op so a scan run before registration does not jump through null. Registering null returns -11. That is probably the library's error code, and the adapter's handling of that code still needs a look.

The scan itself plays back a script kept in the fake chip state (`scan.steps`, `found`, `reset_ms`, `step_ms`). Tests get deterministic passes, candidate and verified counts and tuner positions without a real sweep. It records its arguments, which needs a fifth format argument for `record`. It refuses a missing or zero-capacity list with -3 after recording. It sleeps the optional reset time, then notifies start and zeroes the handle's counters and abort flag. For each step it sleeps, updates `pass_index` and the counters, and notifies progress with a pointer to the position in kHz. It then takes the abort flag with an exchange. If the flag was set it records where it stopped and breaks. Found transponders are copied up to `tp_capacity` and `tp_found` is set to the number copied. Finish is notified on every path except the refusal. The abort entry stores 1 only for flag 1, through `atomic_ref`, since the stopper and the worker touch `bs_abort` from different threads.

One subtlety is that the scan clears `bs_abort` at its start. An abort stored before that point is lost, and it is only checked after each step's progress notification. A script with no steps therefore never observes an abort, and tests that stop a scan need at least one step.

For retuning after a scan, `connect` now remembers `connected_mhz` and resets a poll counter. `get_lock_state` looks up `polls_to_lock` for that frequency. If there is no entry, it keeps the old fixed answer. If there is one, it reports locked once the count of polls since the connect reaches the entry's value, and searching until then. A negative entry never locks and never counts. `get_channel_info` likewise prefers `info_by_mhz` and falls back to `info`. The header needs these new fields, and the scan fixture needs to drive them.

Tests should pin down several things: the order of the recorded blindscan line and the start, progress and finish events; that progress carries the scripted position and counters; that an abort stops after the current step and logs "blindscan aborted at"; that the results are truncated to capacity; and that lock appears only after the set number of polls on the frequency connected after the scan. Running the suite under a thread sanitizer would confirm the log is no longer raced.